The test that makes sure a shell command's later output never meets a broken pipe runs its five cases one after another and is slow for it. Its timing is also loose: the cases that exit at once but leave a writer behind sleep only half a second or a second, so under load the writer may write before the check and the read of its error, and then the test proves nothing. I want the cases run together, each checked independently, and the exited-with-writer cases to be sure their writing really comes after the check.

Today LaterOutputNeverMeetsABrokenPipe walks its cases in a loop. Each one removes a shared "done" file, calls run_shell_command with only the command, compares the shown outcome, and then reads "done" expecting "finished". The commands sleep 0.5 s before writing (1 s for the failing one), then rename a ".part" file into place. Every case waits for its own writer in turn, so the test costs roughly the sum of all the sleeps and writes, and the two cases where the command has already exited rely on the default check seeing that exit before a 0.5 s or 1 s writer starts. If the check takes longer than that, the later output lands during the check and the scenario the test is named for is never exercised.

I want the cases to run at once, so I start each run_shell_command through std::async with std::launch::async and collect the futures, then get them in order under SCOPED_TRACE. Running together rules out the shared "done" file: each case needs a file of its own. I turn finish into a lambda taking a name and write to dir_ plus that name, renaming a "name.part" into place. That is why the case names become file-friendly words like "prints" and "exited-left-a-writer". The lambdas capture each case by reference, which is fine because the cases array lives until after every future has been read.

For timing, each case carries a check along with its command. The three still-running cases keep the default check, passed as an empty initializer, since they must still be running when it looks. The two cases that have to have ended by the check take kPatientCheck, which gives the command more room to be seen as finished, and their left-behind writers sleep 3 s so the writing comes after both the check and the read of the error ("error: oops" for the failing one). Because all cases overlap, the longer sleep costs about 3 s of wall time once, not per case. run_shell_command has to take the check as a second argument; I still need to look at how that parameter and kPatientCheck are defined and used elsewhere so the default call keeps its present behaviour.

The test should still pin down the outcome text for each case, "ok: Command sent" or "error: oops", and that each case's own file reads "finished", meaning its writer got all the way to the end without hitting a broken pipe, including the megabytes case that writes about 3,000,000 bytes to each stream. The comment above the test should say the cases run at once and why the exited cases use the patient check and a 3 s delay.